Importing fiscal XML (CF-e, NFC-e, NF-e and their cancellations) gets slow on large batches: a month's zip or a folder of a year's receipts. Every file is read into a full toolkit document with wide strings, and each field is then converted back to UTF-8. A parse error's line number is also taken from the toolkit's log, which means redirecting logging on each call and depending on which thread is running. Reading should be much cheaper per file and work the same way on any thread. Every receipt, total, refusal reason and error line must come out exactly as it does today.

Today `LerDocumento` loads each file into a `wxXmlDocument` through a `wxMemoryInputStream`. To recover the line of a parse error, it swaps in a `LogDaLeitura` log target, choosing between `SetActiveTarget` and `SetThreadActiveTarget` by `wxThread::IsMain()`, and scrapes the last number from the toolkit's message. Every field then goes through `GetNodeContent`, `Trim` and `utf8_string`. `Local` builds a new `wxString` for each comparison in `Filho` and `Procurar`, and `nItem` is read with `ToLong`. For one file this cost does not matter. For hundreds of files per import it is mostly wasted work: a wide-string tree is built and then converted back for every lookup.

I want the fiscal reader to use a small tree of its own (`ArvoreXml`). Its nodes should keep the local name and the text as UTF-8, and `Ler` should report the error line through an out-parameter, so the log redirection goes away entirely. I'll keep one instance per thread as a `thread_local` and reuse its memory and parser for every file. That only holds up because everything `LerDocumento` returns is copied out as `std::string` (`Texto`, `ChaveDoId`, `raiz->nome`). The views from `Aparado` are used only inside `Texto` and `Leitura::Valor`, before the next `Ler` replaces the tree. I'll still keep `Filho` and `Procurar` under their current names so that the layout readers barely change. I considered keeping wx and caching the converted names, but the wide-string tree and its log-based error reporting would remain, so that saves little.

The details that have to behave exactly as before are these:
- Trimming: `Aparado` strips the same six whitespace characters from both ends and returns empty for text that is all spaces.
- `nItem`: `ToLong` follows strtol, so leading whitespace and a sign are accepted and trailing junk is refused. `from_chars` rejects a leading '+', so `Inteiro` drops a '+' first, but not when it is followed by '-', since "+-5" must still fail. Overflow makes `from_chars` return an error, and that falls back to counting lines, which I believe matches `ToLong` failing on out-of-range input.
- Empty input: empty bytes are still refused before any parse.
- Unrecognised root: the refusal still names the root as written, prefix included, as `GetName` did.
- Encoding: whether the new tree converts ISO-8859-1 input to UTF-8 the way wx did needs a look in `ArvoreXml` itself, because the NFC-e sample depends on it.

The DTD check used to scan the whole buffer twice with `find`. `DeclaraDtd` walks the '!' characters instead, which are rare, and tests whether each one comes right after '<' and is followed by "DOCTYPE" or "ENTITY". That gives the same verdict in one pass. A '!' at position 0 or without a '<' before it is skipped.

The importer around this also allocates per file: it builds a fresh `std::string` for every file's bytes and copies each `CupomXml`. It should keep one growing buffer, hand a `string_view` of the bytes actually read to `EhZip`, `Zip` and `LerBytes`, drop the buffer once its capacity is above `kMaiorArquivo` so a large zip's memory isn't held, and move `d.cupom` into `cupons_`. `Zip` then takes a `string_view` as well.

For tests, the existing sample suite has to stay green unchanged: the envelope, ISO-8859-1, the refusals with their reasons, and the "erro na linha" message. On top of that, I'll write files with the sample generator and import them, then compare keys, moments, issuers, items and totals against the same feed imported from JSON. That covers many files per run and both layouts, including a zip. A dashboard test should drive the menu and a drop with the same files, including a bad file and a cancellation, so the progress dialog and the summary box get exercised.